After the library tree is refreshed, the pane keeps the previously selected disc open and goes on showing its remark, even though nothing is selected in the rebuilt tree any more. A refresh should let go of that disc, clear the remark and show what is on disk now. A damaged disc found after a refresh should be reported once, not crash or confuse the pane.

Today the pane reacts only to currentItemChanged. It opens the selected disc in reader_ and fills remarkBox_ from it. When the tree is rebuilt, the selection disappears, but Qt does not report the one it lost. OnSelectionChanged never runs, so reader_ stays open on the old file and the old remark stays on screen. I could reset things inside RefreshLibrary itself. I would rather connect to the tree model's modelReset and there close reader_, clear remarkBox_ and call ShowCover. That covers any path that rebuilds the tree, not just the one entry point, although I still need to check which other paths reset the model.

While I am in here, right-clicking to open a context menu should not move the selection, because that would switch the shown disc. So the tree's mousePressEvent swallows right-button presses. The menu's target is instead marked with SetDropHighlight while the menu is open.

The test should pin down several things. After writing a new disc and calling RefreshLibrary, the reader is closed, the remark box is empty, currentItem is null, and the new item exists. Then a file with a truncated index is added and the library refreshed again. D is reselected, then the bad disc is selected. That should produce exactly one message, "文件打开失败", and leave the reader closed. The remark box should still show D's remark, "新的备注\n两行".